The code that turns long decimal settings into host integers is hard to read. It goes through raw C-API number calls, each wrapped in a small error-checking helper. I want the same arithmetic written with the binding library's own object operators, so the divide-and-join conversion and the negation read plainly. Behaviour should stay the same: arbitrary digit lengths, no int() digit cap, and Python errors still raised as exceptions.

Right now `int_of_digits` splits the digit run in halves and joins them as high * 10**k + low. It does this through `PyNumber_Power`, `PyNumber_Multiply` and `PyNumber_Add`, and `to_int` negates with `PyNumber_Negative`. Every call passes through `checked`, which throws `py::error_already_set` on a null result and steals the reference. That is correct but noisy. The py::object operators for *, + and unary minus already wrap the same protocol calls and throw on failure. So `checked` can go entirely and the join becomes one expression. py::object has no power operator, so I call `__pow__` on `py::int_(10)` with `low_digits`. That stays an exact int power and keeps the split-and-join approach, so the digit limit of int() is still avoided. Parsing and the sign prefix stay as they are.

I should grep for any other users of `checked` before deleting it. Tests should pin exact results for short runs, for odd-length and very long runs beyond the default int() digit limit, for a leading '+' and '-', and for zero-padded digits such as those of low halves.